The JPEG loader refuses any file whose frame header claims more than the input pixel limit, and the marker walk applies that limit unconditionally. This holds even for a conversion that streams rows and never keeps the whole image in memory. Such a conversion also has no way to reuse the loader's reading of the Exif/JFXX thumbnail and orientation, and it cannot tell whether a file can be read in a single pass. The loader can hand decoded rows only to a built-in resize. Streamed conversions of very large JPEGs should work, and row handling should be open to other consumers.

Today `InspectJpeg` walks the markers and sets `refused` as soon as the frame's `width * height` exceeds `kMaxInputPixels`. The limit is fixed, so every caller gets the same cap. Whether the file needs more than one pass (progressive, or a first scan that lacks some of the frame's components) goes into a local `multiScan` and never leaves the function. `ReadMetadata` and its `Metadata` struct sit in the anonymous namespace, and `kMaxThumbnailSide` is a private constant. `LoadJpeg` takes a `ResizeRequest`. It gives that request to `DecodeJpegDirect` only for upright files, then checks `resize->done` to decide whether to drop the thumbnail, because a rescaled bitmap keeps none.

A streamed conversion in another file needs the marker walk with its own larger pixel limit. It needs the same thumbnail and orientation answer the loader uses, the thumbnail side cap, and the multi-scan fact, since a single-pass reader probably can't serve a multi-scan file. I could copy the walk into the streaming code, but two copies of marker parsing that must agree with FreeImage's reader would drift. Exposing what exists is better.

So `InspectJpeg` takes a `maxPixels` argument whose default in the header is `kMaxInputPixels`. `ClaimedPixels`, and the call inside `LoadJpeg`, keep passing nothing and keep today's limit. The first-scan test now stores its result in the new `multiScan` field of `JpegFacts` as well as in the local, so the rest of the walk is unchanged. That field stays false when the walk stops before a scan, or when the scan header's payload lies past the end of the data. A caller should treat it as meaningful only for a file that is not refused. `ReadMetadata` becomes `ReadJpegMetadata` returning `JpegMetadata`, declared in the header. Rather than move it, I close the anonymous namespace before it and reopen it after, so its helpers such as `DecodeThumbnail` stay private. `kMaxThumbnailSide` moves to the header as an inline constexpr. The local definition has to go, or the two would clash.

The resize hook generalises into a `RowConsumer`. The caller's resize becomes one implementation: it decides in `Accept` whether it wants the rows, takes them band by band, and sets `taken`. `LoadJpeg` keeps the rule that only upright files go to the consumer, because a turned file is rescaled after the turn. It now reads `rows->taken` instead of `resize->done` to skip attaching the thumbnail. The header no longer needs the rescale header: a forward declaration of `RowConsumer` is enough. The step that planned the resize through a callback must move to the consumer class, and the direct decoder must feed a consumer instead of the rescaler.

For edge cases: a consumer that declines in `Accept` must leave `taken` unset, so the thumbnail still attaches. A file with orientation 2 through 8 must never reach the consumer. The default limit must stay exactly where it was for everyone except the streamed caller.

Tests should pin down several points:
- A header above `kMaxInputPixels` is refused by default but not when a larger limit is passed.
- `multiScan` is set for a progressive file and for a baseline file whose first scan has fewer components than the frame, and clear for an ordinary interleaved baseline file.
- `ReadJpegMetadata` still lets the last orientation win, and a thumbnail that fails to decode drops the earlier one.
- `LoadJpeg` with an accepting consumer sets `taken` and returns a bitmap without a thumbnail.
- With a declining consumer, or a rotated file, it returns the full-size bitmap with its thumbnail.